Today the relay hands received mail to the import as a bare "run it" callback on a throwaway queue of its own. That callback cannot report how the import went, and it cannot be used by a program without the GUI application. I want the relay to hand a split, acknowledged bundle straight to the mail store's importer, and that importer should pass on its outcome to whoever asks.

Right now MailDownload::handOverReceivedMail takes RelayEnvironment::processEMLFiles, a std::function<void()>. It makes a SerialQueue named "com.qport.processEMLQueue" just to run it, and then lets that queue go from a global queue. Nothing flows back from this, so there is no outcome and no ImportReport. The session also has no way to say that it still depends on whoever owns the import. I am replacing this with a small ReceivedMailInbox interface, which owns the "inbound" folder name and a virtual importWaitingMail(ImportReport). The environment then carries an inbox pointer, an importReport and a lease. ImportOutcome and ImportReport move into that header, so InboundImporter includes it in place of mail/ImportOutcome.h.

InboundImporter already queues its own batches with processEMLFiles(report). So it can implement the interface with a one-line override that forwards the report, and no queue of its own is needed. The default argument is repeated on the override because defaults are not inherited through calls on the derived type. The test fixture swaps its counter for a CountingInbox held by shared_ptr and used as the lease, so that sessions which outlive the fixture stay valid. Tests should still pin down that each acknowledged bundle leads to exactly one hand-over, and that a missing inbox leaves the files waiting.